Today FileExists reports false for a folder, a link to a folder, and probably for device files, so callers treat such names as missing. For example, the records date of a folder comes back as "No". Anything that stands at a name should count as existing, so that the reader opens it and fails with a clear "Not a regular file" error instead of quietly acting as if nothing were there.

At present FileExists answers true only when the name leads to a regular file. A folder or a link to a folder therefore looks the same as a missing name. Callers such as records::GetRecordsDate then fall back to their no-file answer, which is "No". That hides a real mistake from the user. I want FileExists to answer false only when nothing stands at the name. Missing names, names under a missing folder, and dangling links stay false. Folders, links to folders and /dev/null become true. The reader then meets the object and throws platform::InOutError with "Cannot open file \"…\". Not a regular file". I prefer this to adding a second "is regular" check in each caller, because the reader is the one place that already refuses non-regular files. The records test moves from expecting "No" to expecting that exact error text.

I rename the FileExists test and state the rule in a comment. I also add /dev/null as a case. While I am here, I strengthen the ReadFileBytes "large" case. Each line is as long as a line may be, probably 65536 bytes, and the lines end with "\r\n", "\n", "\r" and with no ending at all. Together they pin exact byte reading at line-length bounds and for each kind of line ending.